When a restore (-r) or an apply-replica (-R) is started without an operation directory (-d), the refusal can read as a path problem, such as "'' is not an absolute path". That does not tell the user what is actually wrong. The refusal should say plainly that no operation directory (-d) was given, and the run should end with status 7. A backup without -d should end with status 4 and its own message. In every case the run must not go on to act anywhere or start any tool. An end-to-end check should hold this in place.

For restore and apply-replica, the ground check for the operation directory is TqModuleUniversal::check_operation_directory_ground(). It probably treats an empty tmp_operation_directory like any other path, so it fails the absolute-path test and reports an empty quoted path. The better refusal tests for the empty value first, under its own message: "no operation directory (-d) was given", prefixed by the function's signature the way its other errors are. That check has to sit before any path handling, so a relative path still gets the path error.

I keep the check in the module's ground step and do not make -d a required option in the parser. The operations end differently: backup has its own refusal and status 4, while restore and apply-replica end with 7. A parser rule would flatten that and would likely change the usage behaviour too.

The test belongs in the command-line end-to-end table, as one test looping over three cases: backup, restore and apply-replica. Each case runs a freshly installed program. Each one supplies -T 7 and writes a task secret file, so the refusal cannot come from a missing secret. The test needs to pin down several things:
- the exit status;
- stdout holding only the "MODULE PID:" line, which I check by counting exactly one newline, so no tool ran;
- the log's Error messages being exactly that one message;
- stderr carrying the same text.

Counting newlines needs std::count, so the file needs the algorithm header. For backup, the test fixes the existing "Backup module: you must define tmp_operation_directory directory." message at status 4. Restore uses "last:true" as its -e value and apply-replica uses a snapshot path with -M, so both get past option parsing to the directory check.